Programs that kestrun starts as children, such as git, can currently take as much private memory as they like. One runaway child, or one of the processes it starts, can exhaust the host's memory. Callers of run_child should be able to give a data limit in bytes that binds the program and everything it starts, so that an allocation past it simply fails. The limit must not count files mapped for reading, such as git's pack files. It also must not make ordinary multithreaded work fail when the host's stack limit has been raised.

Right now, in become_reaper, the forked program child sets PR_SET_PDEATHSIG and checks that its parent is still the reaper. It then calls execvp directly, so the program inherits whatever resource limits kestrun has. The plan carries processor_seconds, and I am adding data_bytes beside it, which run_child fills from a new data_limit parameter. RLIMIT_DATA fits the need: it counts heap and private writable mappings, not read-only file mappings, and it is inherited across fork and exec, so everything the program starts is bound too.

I set the limit in the program child just before execvp, not in the reaper. The reaper's data and stack are still kestrun's, and they may already be past the limit. The limit should only ever tighten: if a caller's environment already has a lower soft or hard limit, I keep it. So I take the min of each field against the current value. RLIM_INFINITY is the largest rlim_t, so min handles it naturally. If getrlimit fails, I leave things alone. I set the hard limit to data_bytes as well, so the program cannot raise it again.

There is a catch: thread stacks are sized from RLIMIT_STACK and count as data. Under a raised stack limit, git's twenty index-reading threads alone would use up a modest data limit. So I also lower the soft stack limit to Linux's default of 8 MiB and pass RLIM_INFINITY for the hard limit, which min turns into "unchanged". The test should raise this process's stack limit to 64 MiB and run with a 100 MiB data limit. It should then check that ulimit -d reads 102400 in the shell and in a nested shell, and that ulimit -s reads 8192. Existing calls need an ample data argument.